When a window's saved rectangle lies entirely off every screen, such as after a monitor is unplugged or rearranged, it is always pulled back onto the first screen in the list. It should instead land on the screen nearest to where it was, as the header comment already promises. The screen-picking logic should also be testable without real monitors.

At present keepOnScreen walks QGuiApplication::screens() and keeps the available geometry with the largest overlap with the window. bestOverlap starts at -1 and the comparison is a strict greater-than. So when the window overlaps no screen, every screen scores 0, the first one wins, and later ones can never replace it. That explains the wrong placement. I keep overlap as the main rule and add a tie-break: the squared distance from the window's centre to each area, clamped to zero on each axis when the centre lies within that axis's span. Squared distance is enough for comparing, and qint64 avoids overflow. Overlap still wins whenever some screen holds part of the window, so multi-monitor layouts keep working as before. When both overlap and distance tie, the first area still wins.

To test this without real screens, I split the function. The existing signature collects the availableGeometry of each screen and hands the list to a new overload that takes a QList<QRect>. The header needs to declare that overload, and it needs QList and QRect included. Tests should check three cases. A window entirely to the right of the second of two areas must go to the second one. A window partly on one area must still pick that area. A window whose centre lies inside an area's span on one axis must measure distance only along the other axis.